Tree columns in the GUI are sized without regard to their header titles. A narrow column such as "Average ping", "Downtime" or "Rating" cuts off its own title, and in translated languages this happens more often. Each column should grow at least as wide as its title whenever the columns are fitted to the view. If the user drags a column narrower on purpose, that width should stay, even after the window is resized.

Today FitColumns collects each visible column's current sectionSize and uses the column's MinWidth as its floor. It then hands the slack to DistributeWidth. The title never enters into it, so a column created at 20 pixels keeps truncating "Average ping". My plan is to compute a fitted minimum per column: the larger of MinWidth and the header's sectionSizeHint. The starting width is raised to that minimum before distributing. The floor must not apply when the header is hidden, and it must not apply once the user has resized the column. Otherwise every resize snaps the column back and the user's drag is undone.

To tell a user drag apart from our own resizeSection calls, I want a UserResized flag on the column. An event filter on the header viewport tracks whether the mouse button is down, and a sectionResized handler sets the flag only while it is. Fitting runs only on resize today, so titles that are translated or a font that changes after construction would be missed. I'll also fit on showEvent and on a FontChange. A test should check that the column starts at least as wide as TitleWidth. It should then drag the section edge in the viewport and resize the tree. After that, the dragged column should stay below its title width, have UserResized set, and leave column 0 unflagged. A shared helper can check that the uptime and usage trees hold their titles in every language.